The headers editor (Form23, "Edit Invoice / Price Quote Headers") lays itself out at a fixed size and does not fit on a small screen or at a large font. Its OK and Default buttons can end up off the screen where nobody can reach them. The whole form should stay usable within the screen, the same as the other windows being fixed.

Right now Form23 puts its QGridLayout straight on the dialog and sets a SetFixedSize constraint, so the window is exactly as big as its contents. When the headings, the note and the buttons need more room than the screen has, nothing keeps them reachable. The fits test no longer lists Form23 as "being mended", so the failure is not expected there. frmSDS gets the same fix: its layout moves onto an inner body widget, which is handed to Widgets::holdOnScreen along with the window. I'll do the same here. The grid goes on a plain body widget, the fixed-size constraint comes off the dialog, and holdOnScreen(this, body) is called after every grid row, Text17 included, has been added. That way the helper sees the finished contents.

I'm adding this call after the grid is built and before the buttons are connected and the background is painted. I still need to check that paintBackground reaches the body, since it is now a child widget. Form23 is already off the mending list. The fits test should then pass at each point size with every control in view, and a clickAsSeen-style check should confirm that OK and Default are on the screen and can be clicked.